Waits on a data-folder lock that another program holds currently have no good way to let events run between checks. PumpDelay counts time on the program's clock, but such a wait concerns something outside the program and should pause in short stretches of real time, whatever the clock does. The wait must also stop as soon as the program is ending, and this needs a test.

Today PumpDelay handles events until the given time has passed on the clock's monotonic count, sleeping in slices of at most kSliceMs through WaitSlice. That suits timers, but a wait on a lock held by another program is different. Between checks it only needs to let events run for a short stretch of real time, and it should look again at once rather than wait for the clock to move, since the clock may be a test clock that never advances. So I'm adding PumpSpell(realMs). It returns false straight away if Ending(). Otherwise it calls WaitSlice once, capped at kSliceMs, and only when realMs is positive. It then returns !Ending(). I chose this over reusing PumpDelay so that the wait loop doesn't depend on the clock.

The test needs to confirm three things. First, a queued invocation actually runs during one spell. Second, the spell finishes in well under 30 seconds of real time even though the clock stays still. Third, after RequestTermination, PumpSpell returns false. Callers that wait on locks will probably use this between their checks.